Holding Control+Alt+S to toggle the statistics display flips it on every timer tick, so it flickers. Where the hold ends decides whether stats end up on or off. One press should flip the switch exactly once, however long the keys are held. S pressed without both modifiers should change nothing.

Today Timer1_Action checks Control, Alt and S together on every tick and toggles showstats whenever all three are down. A press lasting several ticks therefore toggles several times, and the final state depends on how many ticks the hold covered. What I need is edge detection. I can keep a member, statskeys_, saying whether the full combination was held at the last tick, and toggle only when it is held now and was not before. I read S into a local on every tick rather than inside the short-circuited condition. That is deliberate: a tap of S alone is then spent at that tick, and Control and Alt pressed afterwards cannot bring back a stale tap. The member needs a declaration in the window class, initialised false.

The test should drive the real timer with the keyboard held for lengths from short taps to a second. Each press must flip the switch exactly once. It should also check that S with only Control, or only Alt, flips nothing. Last, a lone tap of S followed by Control+Alt must leave the switch unchanged.